When a launch finds another instance on the same data folder, it asks that instance to bring its window forward. Today an instance that has a window but cannot raise it in time is reported as a failure, as if nothing were running there. The launch also cannot tell which process answered, so the "already running" message lacks a process id when the lock holder is unknown. I want any answer to count as proof that an instance runs there, with the answering process named. A launch that holds the lock should also check first, since the lock file may have been removed or renamed while its holder kept running.

Right now request_raise returns a bare RaiseOutcome with only Raised or NoWindow. A "not raised" reply from the listener becomes an Io error saying the instance did not bring its window forward. A caller therefore lumps it together with "nobody listening" or "no answer in time". That is wrong: the peer answered, so an instance is alive on that directory. This matters more now that a launch which got the lock should still ask the socket before going on alone. If the lock file was deleted or renamed, the old holder keeps a lock on a file that no longer has that name, and only the socket reveals it. Treating NotRaised as an error there would let a second instance start.

So I'm adding NotRaised to the enum and returning a small answer struct carrying the outcome plus the listener's pid. I take the pid from SO_PEERCRED, which the credential check already reads. I turn peer_is_this_user into a helper that returns the pid, and keep the bool wrapper for the listener side. The pid can legitimately be 0 when the peer is in another namespace, so I document that 0 means unknown and not "no answer". Only an answer outside the three known words remains an error. The header needs sys/types.h for pid_t. The header comment must also describe the new second use of the channel.

On the caller side, running_elsewhere should fall back to the answering pid when the lock holder is unknown. It should log NotRaised and show the generic message. Restarts need care too: the replaced parent may still be answering. The tests should check that the outcome and the listener pid equal getpid(), and that a declining handler now yields a successful NotRaised answer with a pid.